When another window takes the mouse capture in the middle of a press, the main panel's cleanup releases the capture that now belongs to that other window. A drag in the keyboard pane is also left hanging. Losing the capture to another window should cancel both cleanly and leave that window holding the capture.

Today MainWndProc calls PanelCaptureLost on every WM_CAPTURECHANGED, whoever gets the capture. PanelCaptureLost goes through ReleasePress, which clears the pressed item, releases the pointer confinement and then calls ReleaseMouse. When the message means some other window now holds the capture, that ReleaseMouse takes it away from that window. The keyboard pane gets no notice at all, so a drag in progress stays live. I want the handler to react only when lParam names a window other than ours. Our own releases already end their presses and drags in their own paths, so running the cleanup again there is redundant.

I'll give ReleasePress an ownCapture argument rather than keep its one-argument form. EndPress passes 1 and still releases the capture it holds. The capture-lost path passes 0, so it still clears the press and the confinement but does not call ReleaseMouse. The keyboard pane needs a matching capture-lost entry point for its drags. I still need to write it or check that it exists, and it must follow the same rule of not releasing the capture. The panel test should give the capture to a foreign window before calling PanelCaptureLost. It should then check that the capture stays with that window, that the press and pressedItem are cleared, and that confinement drops to zero.